Exporting a long document from the command line always produces one audio file. For an audiobook that is awkward: a whole novel ends up as a single file with no way to jump between chapters, and players show no title, author or cover because none is written. I want the headless export to split a book into several files, either one per chapter or roughly every N minutes, through `--split chapters` or `--split minutes:N`. It should tag the audio with the document's own title, author and cover, or with the file name when the document has no title. Existing output must still be protected unless `--force` is given.

Today the headless export loop in runWithoutWindow gets a bare string from textOf, which calls Documents::readText for a file or decodes standard input with TextDecoding::decode. Only that text reaches the Exporter::Job. Whatever else the reader learns about the document, such as headings, title, author and an EPUB cover, is dropped before it can reach the exporter. Before the try block, the loop also builds the list of files it would write: the target, plus the .lrc and .srt beside it when subtitles are on. It refuses to go on if any of them exists and --force is not set.

Splitting needs the document's structure, so I return a Documents::Document instead of a string. documentOf keeps the same handling of notes and of standard input. For stdin it builds a Document with the decoded text and empty info and headings. textOf stays as a thin wrapper returning documentOf(input).text, probably because other callers in this file still only want text, and this way they need no change. Reading still happens inside the try, so a read failure is caught the same way the exporter's failures are.

The job gets new fields. overwrite comes from force(). title, author, cover and coverType come from document.info. When the title is empty and the input is a real file, the title falls back to QFileInfo(input).completeBaseName(); stdin has no name, so it keeps the empty title. For chapters I call Documents::chapters(document), which uses real headings where the document has at least two at one level and otherwise falls back to lines like "第一章". Each result becomes an offset and title in job.split.chapters. If nothing is found I do not fail: I print a note through complain saying the file is saved whole, and leave split.by at its default. Minutes mode just sets the by-value and the minute count that CommandLine has already checked.

The existence check has to move after the job is built. A split export does not write to target itself; it writes numbered files whose names depend on the chapter titles or the split. So the list of files to protect comes from Exporter::splitFileNames(job) whenever split.by is not Nothing. For each audio name I add both subtitle paths when subtitles are on. I loop over a copy of the list so that appending to it is harmless. The playlist the help text mentions may also belong in that list. I need to check whether splitFileNames already returns it, or the check would let a playlist be overwritten silently.

This depends on the other pieces. CommandLine exposes split() and splitMinutes(). The Exporter needs the Split struct, splitFileNames, the overwrite flag and the tag fields. The document readers now return a Document with info and cover; for EPUB each non-empty file in the spine is marked as a level-1 heading.

Tests should pin down the following. A text file with two or more "第N章" lines splits into that many files, while a file with one such line does not split and prints the note. The title falls back to the file name, and stdin gets no title. An existing split output file, or its subtitle file, blocks the export without --force and is overwritten with it. An unsplit export still checks only the target and its subtitles.